When a full name with a hyphenated first name is declined, the first part of the first name never changes. For women whose first part ends in -а/-я this is wrong: it should be "Анны-Марии", not "Анна-Марии". Men's double names such as "Жан-Жака" and "Абдул-Керима" must keep the first part unchanged, as they do today.

In DeclineFullName, a hyphenated token is split into parts, and a part before a hyphen that is treated as a "particle" is appended without changes. For surnames that is limited to parts found in t.particlesBefore. For first names, though, any part before a hyphen counts as a particle, whatever the sex or ending. That is right for "Жан-Жак", but it leaves the woman's "Анна-Мария" half-declined. I add a small predicate next to ResolveSex that returns true only for Sex::Female when the part's last character, lowercased, is "а" or "я". The FirstName branch then becomes a particle only when that predicate is false. The surname branch keeps its particlesBefore lookup, written with an explicit != 0.

The ending check reads a single byte through part.back() and ToLower, compared against "а"_cp[0]. That probably relies on the _cp literal giving a single-byte codepage encoding. It needs a look if the strings are UTF-8, because then the check compares only one byte of a multi-byte letter. An empty part returns false, and the main loop appends empty parts unchanged anyway. The last part of the name still declines as before. Tests should cover "Анна-Мария" in the genitive giving "Анны-Марии", men's "Жан-Жак" and "Абдул-Керим" keeping the first part, and a woman's first part that does not end in -а/-я staying unchanged.